The link table's counters (total, bad, image, FTP and the rest) and its head and pending cursor are plain fields that every caller writes by hand. That lets them drift from the records actually in the table. The table should keep its own counts consistent, and callers, including this start-options dialog test fixture, should stop setting them directly.

Right now the test fixture appends a single start record and then writes `s.table.total_links = 1` itself. The assertion reads `s.table.link_head` directly. The loader does the same kind of thing at larger scale: it sums its `LoadTotals` into a series of public fields. `place_record` bumps `total_links` and resets `pending_cursor` on each insert. Every writer has to remember the same bookkeeping, and a test that sets one field but not the others leaves the table inconsistent. The `bad_links` counter and the head are moving behind accessors. The loader and `place_record` are giving up their hand-kept counts, and the loader now asks the table to recount through `recount_loaded()`.

So in this fixture I have the table recount after `append_record` instead of poking the total. That way the total, the category counts and whatever else the recount derives all come from the one record. I also read the first record through `head()`. A hand-set total would no longer compile once the fields go private, and it would hide mismatches anyway. The test should still pin down that OK applies listed-verify mode, turns `can_continue` on, sets the status-icon option, and clears `LINK_RETRIEVED` on the head record for the check. Other tests that touch `link_head` or the counters probably need the same treatment and still need a look.